The options check accepts any home page address, and generated pages link to it directly. Options travel inside the tree file, which may come from someone else, so an address such as a javascript: or data: link could run script when a visitor clicks it. Options should be refused unless the address uses http or https or has no scheme at all. The message should read "Home Page URL: the address must start with http:// or https://".

Today, when UseURLOption is on, OptionsValid only fails an empty HomeURL with "Missing URL", then checks the home image. Any scheme gets through. I'll accept only http, https or an address with no scheme, rather than listing schemes to block, because any list of bad schemes leaves gaps. Browsers ignore blanks and control characters in a scheme and ignore letter case. So before I look for the colon, I drop every character at or below space and lowercase the rest. A colon that comes after a slash, question mark or hash is not a scheme separator, and "../index.html" and "family/" have no colon at all, so they still count as relative. The new failure goes between the empty check and the image check, so the image isn't checked for a refused address.

This check doesn't stop a quote inside an allowed https address from ending the HREF. So the page writer also needs to escape option values that it writes into attributes. The tests should cover: a javascript: address with a trailing quoted attribute, " Java\tScript:", and a data: address, each giving exactly the new message. They should also cover addresses that must still pass: an uppercase "HTTP://" address with a query, https, and relative paths, plus an e-mail address with an apostrophe.